The test file is verbose, and one of its memory checks is subtly wrong. The memory-bound test for hostile Info.plist files reads peak resident memory once for the comparison and again for the failure message, so a reported number can differ from the one that failed. Peak memory and thread CPU time are read through two separate helpers. The oversized-selection case sits in its own slot, away from the other selection-loading checks. Some checks use iterator pairs where a range would do. I want the file tighter and easier to read, with every test keeping what it checks.

Today the file has two small helpers around getrusage. peakResidentKb reads ru_maxrss for RUSAGE_SELF, and threadCpuMs adds the user and system time of RUSAGE_THREAD in milliseconds. The bounded-icon test calls each one before and after AppIcon::fromFile(...).image(...) and keeps four locals. The hostile-plist test calls peakResidentKb once before, then twice more in its QVERIFY2: once in the condition and once in the message. Peak RSS only grows, so the number printed on failure can be larger than the one that failed the check. It is a small lie in a diagnostic, but it is still a lie.

I will merge the helpers into a single cost() that returns a small struct holding peakKb and cpuMs, taken with one getrusage call for the process and one for the thread. The bounded-icon test then takes one snapshot before and one after and subtracts the fields inside the checks. That gives two locals instead of four, and the 500 ms and 64 MiB limits stay the same. In the plist test I will compute grownKb once from cost().peakKb and use that same value for the 32 MiB check and for its message. I thought about keeping two helpers and only fixing the double read. But the two readings always travel together in the bounded test, and a single snapshot keeps the before and after pairs symmetric. The extra thread getrusage in the plist test costs nothing that matters.

The oversized-selection test builds 1000 selections with reversed grid indices, writes them under the settings key, and expects a fresh MacAppStore to load o.999 through o.992 in grid order. It belongs with the other selection-loading checks, so I will fold it onto the end of the test that already round-trips stored selections and moves them. One thing needs a look. The earlier store is probably still alive in that scope when the new MacAppStore reads the settings, so I must be sure the earlier store writes nothing between the setData and the read that would overwrite the oversized array. The new store reads straight from the settings, so the expected layout string should not change. I will keep a short comment saying what that block checks, because it no longer has a slot name to say it.

The two TRY_VERIFY calls that use std::all_of and std::none_of over cbegin/cend of selectedApps() become std::ranges::all_of and std::ranges::none_of over the list itself. Besides being shorter, this calls selectedApps() once per evaluation instead of twice. The old form paired iterators from two separate calls that returned by value, which at best relied on implicit sharing. Whether the ranges algorithms are already reachable through the file's includes still needs a check. Another test file gains an explicit ranges include for similar code, so this one may need the matching header too.

In bundlesWithoutUsableIdentifier, writing the empty File.app and checking that it does not open become one QVERIFY joined with &&. The short-circuit keeps the order: nothing is opened if the write fails. The cost is that a failure no longer says which half broke. For a one-line setup followed by its assertion, I accept that.

All the tests should check the same things as before. The bounded-icon rows still compare the centre colour or the generic image and stay under the same CPU and memory limits. The plist rows still check verdict, parse result, a missing identifier and growth under 32 MiB, now with one consistent number. The oversized array still yields the eight lowest grid indices. Running the whole suite afterwards, and making a limit fail on purpose once, would confirm the message now prints the value that was actually tested.